When the "open/delete declarations" dialog opens, it behaves differently from the other forms being reworked. It sets the help context without tying it to the dialog, and keyboard focus is not placed on a usable control. The dialog should follow the shared help-context and initial-focus behaviour, so keyboard users can start working at once and help requests reach the right topic.

Right now the FrmContAbrir constructor calls ctx_.help->setContext(1010) directly, guarded by a null check. That sets a global context and does not tie it to this window. At the end, after choosing the title and calling fitWidthToColumns, it stops without deciding where focus goes, so Qt's default choice applies. The other dialogs (FrmTiposVinc, FrmPartesVinc, Frm_KLV_Declara) are moving to shared helpers from window_helpers.h. setHelpContext takes the help object, the widget and the id, and focusFirstControl places initial focus. This one should do the same instead of keeping its own variant.

I can drop the null guard only if setHelpContext checks for a null help object itself. That needs a look in the helper. focusFirstControl goes last in the constructor, after the grid and buttons exist and the title branch has run, so it sees the finished widget tree. A test should check that the dialog registers context 1010 for itself and that, once shown, the focus widget is the first focusable control, in every title mode.